A MIME part keeps its encoded body twice: once as shared bytes and once as a vector of lines unpacked on demand. A big attachment costs double memory, and callers can edit the lines through a mutable reference without the bytes knowing. The body should be held as bytes only. Callers should read a copy of the body lines and replace them through `SetPartBody`, and message lines through `SetLines`. The tests should use these calls.

Today `PartBody()` returns a mutable reference that a const `UnpackBody()` fills from the stored bytes. These tests depend on that. They push "extra" straight onto `part.PartBody()`, push "appended" onto `mess.Lines()`, and assign `back.Lines()` from another message. Once the body lives only in the `TMessageBytes` field, `PartBody()` becomes a const getter that cuts a fresh copy on each call, and `SetPartBody` replaces the body. The message probably gets `SetLines` for the same reason: a write to its lines must also drop the cached `Bytes()`. I still need to check how `TMimeMess` handles that.

So each mutating test copies the vector, changes the copy and hands it back through the setter. The assertions should stay as they are. After the new lines are set, `Bytes().Joined()` should equal the first encoding plus "appended\r\n", and encoding again should compose from the tree. A part whose body gains "extra" after it has been copied should compose with "extra" as its last line. The round trip built from `SetLines` should still give the same tree. The fuzzers and other tests that assign `Lines()` need the same update.